The TextFile test that checks wildcard names such as "a*.txt" and "a?.txt" are refused before any file is touched assumes those files can exist. On Windows they cannot, so the test fails there for the wrong reason. It should hold on Windows as well as on Unix.

Right now the loop writes "old" into each wildcard-named file. It then expects openForInput and openForOutput to fail with kBadFileName, and afterwards it requires readBytes to return "old". On Windows the write cannot create a file whose name holds "*" or "?". So readBytes does not return "old", and the last check fails even though the refusal works. What the test really means is that nothing on disk changes, not that the content is literally "old".

So I'll read the file's contents just after the write and compare against that snapshot at the end. On Unix the snapshot is "old" and the check is as strict as before. On Windows it is whatever readBytes gives for a missing file, probably empty. That still catches an open that creates or truncates a file.

I prefer this to skipping the loop on Windows, because the kBadFileName checks stay on every platform. I'll add a short comment saying why, since the neighbouring dialogue test carries a similar note.